Joining a string literal with a value, as in "a" + i inside a loop, still runs as three single instructions. Each run builds a String object for the literal only to throw it away after Add. Such concatenations should run as one fused step, like the integer statement shapes already do. Results must stay identical for integers, floats, Strings, constants and missing arguments.

The header's Shape enum covers integer-only fused groups: local and argument sums, tests, member sums, and the kLocalValue/kArgumentValue forms that leave a value on the stack. The operand comment says an operand is an integer candidate (a local or argument deref, or an integer Push). A PushString; operand; Add sequence has no shape, so the interpreter makes the literal's String, pushes it, and Add reads it and drops it. I want a new shape, kTextValue, placed before kJump so that kJump stays last; the step-form table's size assert depends on that. It is the one shape whose operand may hold any value, and the comment has to say so. The text itself needs a home in ShapeStep. Rather than add fields, I reuse a for the literal's length and b for its position in the code block, and document that next to a and b. The step executor can then build the joined text straight from the block.

Like the value shapes, it pushes and does not continue into another step, so FindStatementShapes must skip setting then for it. A result over the string size limit must fall back to single_PushString so that Add reports the error. The step budget around MakeString has to be kept. A test should join texts with an int, a float, a String, a constant and a missing argument (null) and check the exact output.